Stage, picture and replay names that are not valid UTF-8 (old Japanese stages often carry such bytes) break the editor's file commands. When a recent file fails to open it can be dropped from the list even if it still exists. Print labels, PDF and bitmap export names, and test play all suffer: test play cannot find a background named with such bytes, and the game is handed a stage path that no longer matches the real file. Every file command should keep a name's exact bytes from start to finish and show readable text only in messages.

Right now the window's command slots pass every path through QString. OpenStageFile takes a QString and turns it back with toStdString. PrintStage and PrintWithoutPrinter build text from CurrentFile and the PDF name with QString::fromStdString. ExportBitmap does the same with the chosen name. TestPlay turns the background name in properties.Text1 into a QString and joins it under programDir/bmp with QDir. It makes a QTemporaryDir, writes testplay.tr2 through PathFromUtf8 of the QString's UTF-8, and starts TarnVer2 with a QStringList. Every one of these steps decodes bytes as UTF-8. Bytes that are not UTF-8 come back as U+FFFD, so the path that comes out names a different file, or one that does not exist.

My plan is to keep paths as std::filesystem::path, or as the raw std::string bytes the document layer already uses, and to make QString only where a person reads the text. PathBytes and PathFromBytes handle byte conversion. PathText gives a QString for dialogs and print labels. In TestPlay the background check becomes a plain empty() test on the std::string. The file is programDir / "bmp" / PathFromBytes(background), checked with is_regular_file. The stage path is the temporary folder's Path() / "testplay.tr2", and WriteStageFile takes it as is. The launcher receives the program as a path and its arguments as byte strings, with PathBytes(stagePath) for the stage. Nothing goes back through UTF-8 on the way.

QTemporaryDir has to go as well. It takes and reports QString paths, and its template is built with QDir::filePath, so it cannot hold a non-UTF-8 parent folder reliably. A small PrivateFolder::Make(parent, "testplay-") that works on std::filesystem paths fits the rest. It returns an empty handle on failure, so the existing "could not create" message can key off a null testPlayDir_ instead of isValid(). When workFolder is empty, the parent is temp_directory_path(error). If that call fails it probably yields an empty path, and I still need to check that Make then fails cleanly and does not create the folder somewhere odd.

OpenStageFile gets one behaviour fix. It currently drops a recent entry whenever the open fails and QFileInfo::exists says false. With std::filesystem::exists and an error_code, I remove the entry only when the check succeeds and reports the file missing. A permission or I/O error then no longer throws away a file that is probably still there.

This ripples outward. MainWindow's declaration of OpenStageFile changes, and so does the type of testPlayDir_. The services record must carry programDir, workFolder and userStageFolder as paths. The launcher's Start signature changes. The recent-files list probably needs Add and Remove to take paths, and I still need to check that. SaveBitmap must accept a path. The startup code has to feed the first stage name from argv bytes, not from QFileInfo's text of it. The file dialogs need care too: a proposed name shown with U+FFFD, if accepted unchanged, should map back to the original bytes, not to a new name made of those characters.

Tests should pin down several things. Test play with a background whose name has invalid UTF-8 must find the picture. The launcher must receive a stage argument that is byte-for-byte the written file, along with --windowed and --stage. A recent entry must be removed only when the file is truly absent, not when exists() errors. A temp-folder failure must bring up the error message and not start the game. An export to a non-UTF-8 name must create exactly that file.